When an OBJ or material file names a file whose name contains a tab, such as "mtllib a	b.mtl" or "map_Kd my	photo.png", the loader can't find it. Every tab in the text is turned into a blank before the names are read, so it looks for "a b.mtl" instead. If a file with the blank spelling happens to exist, it silently loads the wrong one. A tab inside a name should count as part of the name as written. A tab between words, such as the one after the keyword or between options, should still separate the way a blank does.

Today Normalise replaces every tab in the whole text with a blank, up front. Only after that does PointDecimals turn decimal commas into points, and it skips the lines whose keyword NamesAFile recognises as "mtllib" or "map_Kd". So commas in file names already survive, but tabs never do. By the time the name is split into its readings (the rest as written, the trimmed rest, the first word), the tab has become a blank. The name-reading code can't tell "vase	two.mtl" from "vase two.mtl". That is how a namesake with a blank can be taken.

I'll treat tabs the same way commas are treated: replace them only outside names. I want to turn PointDecimals into a general ReplaceOutsideNames(Text, From, Find, Put) and run it twice, tab to blank first and then comma to point. Skipping a whole name line, as NamesAFile does now, isn't enough. A tab right after the keyword must still become a blank, though one between texture options like "-s 1 1 1 shape.png" falls after the name start and stays a tab. So NameStart finds where the name begins: it skips leading whitespace, reads the keyword up to a blank or tab, and if the keyword is mtllib or map_Kd with a character after it, returns one past that separator. Replacement then applies only before that position. Because the keyword search stops at tabs too, "mtllib	shape.mtl" is recognised, and the tab after the keyword ends up as the single separator. I'll leave Keyword as it is, since it runs on normalised text.

There are some edge cases. The leading skip takes any byte at or below a blank, so a line indented with tabs still finds its keyword. A keyword alone on a line gives npos, which makes the whole line fair game. In "mtllib shape.mtl	other.mtl" the tab stays inside the name, yet the test expects "shape.mtl". That relies on the name-reading code splitting first words at tabs as well as blanks, which I still need to check. Commas after the options of a map_Kd line were kept before and still are, since they fall after the name start.

The header comments for CSLoadFromOBJ, CSLoadFromOBJR and GetTxFileFromMTL need to say "blank or tab" and that tabs inside a name are kept. The tests should pin down that tabbed names resolve exactly and never to a blank namesake, and that tabs after the keyword and between options still separate. A round-trip case should show that a saved texture named "a	b" opens again.